The chart tracker's value box is a problem on the results charts. It always sits at the top of the plot, beside the line, and often covers the very curve points the user is reading. It can also slide over the line. When a chart has a curve and its converged twin, the box gives each its own line, so it grows taller and wider than a small chart can hold. The box should stay clear of the curves where it can, never cover the line, and stay inside the chart. A quantity and its converged value should share one line in a slightly smaller font.

Today Track puts the box at the top of the plot, 2 pixels under plot.top(). It goes 6 pixels right of the line and flips to the left only when it would pass plot.right(). Then it clamps the x to plot.left(). That clamp is where things go wrong. On a narrow chart, when neither side fits, the box is pushed back over the line and hides the values it is reporting. It also ignores the curves: a tension curve that runs high near the start disappears under the box. Text adds one line per curve. Since the converged curves now sit next to the classic ones, the box doubles in height and grows as wide as its longest label.

To place the box, I try four spots: top or bottom of the plot, right or left of the line. For each I count the curve points under the box and keep the spot with the fewest. The count has to be done per curve, because curves on the same chart can use different axes, such as a secondary or decade axis. So I map the box's corners into each curve's values with chart.mapToValue(…, curve) and test the points in that rectangle. A spot that does not fit inside the plot horizontally gets a penalty of 100000. It is then chosen only if every spot overflows, which means the line stays clear whenever any spot allows it. Each spot is clamped to whole-chart bounds, one pixel in from the edge, so the box may sit over the axis labels but never outside the chart. The top is also kept at least one pixel below the chart's top. Ties keep the first spot tried, top-right, so the box behaves as before when nothing is covered.

Counting means walking every point of every curve, four times per mouse move. That is why the thinning to about 4000 drawn points, done elsewhere, matters here: it keeps this loop cheap. I make it a public static, BoxPosition, so a test can call it on a chart built by hand without sending mouse events. The header then needs QList, QSizeF and a forward declaration of QXYSeries.

For the text, I join twins by objectName. A curve named like another one plus "Converged" appends " (converged value)" to that curve's line instead of getting its own line. A QHash maps each name to its line index. If the base curve has no value at x and so has no line, the twin falls through and gets an ordinary line with its quantity and unit, so no value is lost. This depends on the base curve coming before its twin in Curves(chart). That is probably the order the page adds them in, but I should check. Unnamed curves never go into the map. Log10 curves are still converted before formatting, and the converged value uses the same 'g', 5 format.

The font drops from 10 to 9 pixels to match the axis titles, which shrink to 9 elsewhere in the same effort. Other files also shorten the velocity axis title and thin long curves. The tracker text is only built in this file, though.

Tests should pin down a few things. Text should show a single line with " (converged …)" when both twins have a value at x, and an ordinary line for a twin whose base has none. BoxPosition should return the bottom spot when curve points fill the top-right area. It should pick the left side when the right would cross the plot's edge. And the box it returns should always lie inside chart.rect().